The XML reader still accepts a document that names an external document type, as long as no entity is declared. A settings file read through JUCE after that check could then make JUCE open whatever the document type names while looking for an entity. None of our files, and nothing JUCE writes, has a document type, so every one should be refused with a problem that says "document type". Archives from earlier versions that hold references to characters XML forbids (control characters in notes) should read as U+FFFD rather than fail. A UTF-16 file should get the same verdict as the same text in UTF-8.

Today the reader builds JUCE's tree from expat callbacks. It watches for a document type start, entity declarations and skipped entities, and it never parses parameter entities. The table of cases in JudgesEachTextBeforeUsingAnyOfIt records where that leaves us. An internal subset is refused, and so is a reference to an undeclared entity. A bare external document type such as `<!DOCTYPE a SYSTEM "/dev/zero"><a/>` is parsed. On its own that is harmless here, because expat never opens it. But the settings are read again by JUCE after this check, and JUCE would go and load the external document type to resolve an entity. Judging each document type by what it declares leaves too many shapes to reason about.

The simpler rule is to refuse every document type as soon as it starts, whatever it contains, because no file we read legitimately has one. I considered keeping the narrower handlers for entity declarations and skipped entities. With the start of the document type already refused, they never get a chance to run, so I drop them. Turning off parameter entity parsing stays as a second guard. The new RefusesEveryDocumentType test covers a bare name, SYSTEM, PUBLIC with a link, and external types combined with an undeclared entity in text and in an attribute. It checks that the verdict is refused and that the problem mentions "document type", so the message stays meaningful to whoever reads it. The table entry for the bare external type flips from parsed to refused.

The second need is old archives. Earlier versions wrote control characters in notes as character references like `&#1;`, which expat rejects as not well formed, so those archives now read as malformed. The writer is changing to emit U+FFFD for such characters, and reading should match that. Before the text reaches expat, references to forbidden characters get mended to U+FFFD. The test pins down the edges: `&#12;` and `&#27;` are forbidden control characters, `&#65535;` and `&#xFFFE;` are noncharacters, and `&#xD800;` is a lone surrogate. Each must become one U+FFFD, in attribute values and in text alike, while the plain "x" between them is untouched.

The mending works on bytes and assumes UTF-8, where every byte below 128 is that character. A UTF-16 text would be corrupted by it, so it is skipped when the first piece starts with a byte-order mark or has a zero byte in either of its first two positions. When the caller names the encoding, mending always applies. This is why I want JudgesUtf16AsUtf8. It writes the same documents with a byte-order mark in UTF-16 and also in UTF-8 with the declaration rewritten, and then compares verdicts through describe. The documents are plain, with a document type, and with an undeclared entity. Where both readings produce a root, the attribute value holding a non-ASCII character must match too. I keep forbidden references out of that test, since those are mended only in UTF-8.

Parsing is also being restructured to feed expat piece by piece into an element handler, which the archive reader now uses directly instead of walking a tree. A handler may end the reading early, and that outcome needs its own verdict, stopped. So describe in the tests needs a case returning "stopped", or the switch is incomplete.

Elsewhere, the archive writer's documentation has to state the U+FFFD difference from JUCE's output. The log tab also gains a test for an archive that is a FIFO rather than a regular file. Other callers that compare verdicts still need a look, to check they handle stopped.